The chip renderer always does kChunk entries of envelope and phase-step work for every chunk, even when a chunk is only a few samples long. Register writes within a tick break rendering into many short chunks, so most of that work is wasted and these passages render more slowly than they should. Short chunks should cost only about what their length needs. Full-length chunks should keep their fast fixed-count path. Audio output must not change.

In stepEnvelope, the final held value is written with fillRun(att, k, kChunk, current), so the attenuation row is always filled out to kChunk. A comment there says the chained rows read it whole. In renderChunk, the steps lambda also loops to kChunk in both the held and the unheld branch. It writes phase-index/attenuation pairs that go unread past len, while op.phase itself advances by inc * len. So a chunk of only a few samples, which is common between register writes inside a tick, pays for a full kChunk chunk twice over.

The obvious fix is to loop to len everywhere. The existing comment, though, says the fixed count is what lets the compiler unroll into wide operations, and I don't want to lose that for full chunks. So I wrap the two loops in a small fill lambda taking a count. When len == kChunk I call it with the constant kChunk, which the compiler can still specialise. Otherwise I call it with len. In stepEnvelope the tail fill can stop at len, since att is now only read up to len.

I still need to look at every other reader of att and row.step, such as the chained rows the old comment refers to and the mixing loop, to confirm none reads past len. Otherwise they would see stale entries from an earlier chunk. A test should render a sequence with register writes in the middle of a tick, giving short chunks, and check that the output matches the current renderer sample for sample. It should also cover held and unheld envelopes, and a len of 1.